Importing documents into a deal rewrites parsed.json, which can run to megabytes. Two costs still land before the answer goes out: freeing the old file's blocks when the rename drops its last name (a millisecond or more), and dropping the stored records as read. Both should happen after the response is sent, along with the imported records, which are already released that way.

Today `AtomicFile::commit()` flushes the temporary file and renames it over the target. When the replaced file loses its last link and no descriptor holds it, the filesystem frees its blocks as part of that rename. That happens inside `store_records`, still under the deal's lock and before `import_documents` responds. The `StoredRecords` read early is also moved into `store_records` by value, so it dies there. Only the records vector is handed to the work pool after `res.respond`.

My plan is a move-only `ReplacedFile` that holds a descriptor to the file a commit replaces, plus `AtomicFile::commit_holding_replaced()`, which opens the target before renaming over it. While that descriptor lives, the rename drops only a name, and the blocks go when the holder is destroyed. I prefer this to unlinking later or renaming to a side path because it leaves no stray file if the process dies. Edge cases: no existing target, or a target that is not a regular file, means nothing is held, so `held()` is false and `status()` returns zeros. Moves must leave the source at -1, and move-assignment must close what it already holds.

`store_records` then takes `stored` and `replaced` by reference. The handler keeps both and posts them, together with the records, in one `Spent` struct to the work pool. The shared pointer holding the struct is reset there. A test should check that after `commit_holding_replaced()` the holder is held and `status()` shows the old file's size with a link count of zero. It should also check that the target has the new content and that a first write into an empty folder holds nothing.